The flic player sometimes picks the wrong frame for a time near a frame boundary. A time just below where the next frame starts can jump ahead to that next frame, and a time just below 1.0 (0.99999994f) wraps to frame 0 of the next pass instead of showing the last frame. Each frame should hold from its own start time, computed in float as i / frames, up to the next one, for any frame count.

Today FrameAtTime multiplies m_nFrames by t in double and adds a relative nudge of one part in a million, so that t = i / frames, rounded in float, does not land a hair below i. That nudge is a guess with a fixed size. Just below (i + 1) / frames, the product sits within the nudge of i + 1, so it gets pushed past it and truncates to the next frame. For 0.99999994f the product passes m_nFrames, and the modulo wraps it to 0, so the last frame is skipped and a new pass starts. Making the nudge smaller or larger only trades one boundary failure for another.

I want to define the frame directly: the largest k whose float(k) / float(frames) does not exceed t, which is how callers compute start times. The double product of an int and a float is exact, so truncating it is off by one at most. I check start(k + 1) against t and start(k) against t and step once. NaN still returns 0. The clamp to ±2e9 stays, and I skip the correction at the upper clamp and for t ≤ 0, so negative times still truncate toward zero. Tests should check every frame count up to 1,000, testing both i / n and the float just below (i + 1) / n. The pass-counting test should also use 0.99999994f.